Today a large worksheet or memory file that is not UTF-8 is refused as "too large", even when it is ordinary Windows-1252 text a user could open. A file of random bytes, or one with more sections than can be read, gets no accurate explanation either. Such files should load when they are text in another encoding. Otherwise they should be refused with the actual reason, in the user's language. A memory file that cannot be used should be set aside with that reason. When a memory file is set aside because a section grew, the new file must still hold every window's inputs, whatever order the sections are in or the windows close in.

At present `setAsideOversizedMemory` acts only when `OpenWorksheet(file).readProblem()` is `TooLarge`. It then shows a fixed `GetTextColon(IDatei, 32)` with the path of the file set aside, and reports `FileReason::TooLarge` if it cannot move the file. A large file in another encoding is refused because converting it whole counts as too large. So a Windows-1252 worksheet of a few megabytes will not load. A memory file of junk or of too many sections is not moved aside, and the notice never says what is wrong. The cause is that the read limits treat every problem as a byte count.

The plan is to let IniFile report finer problems and reasons: `NotText`, `TooLargeInOtherEncoding` and `TooManySections`, besides `TooLarge`. Reading then has to scan a large file, decode it by its mark or else as Windows-1252, and convert it up to a separate converted-bytes limit. In the window code, every problem except `None` and `Unreadable` gets the same set-aside treatment. A file that merely could not be opened stays where it is, because it may read next time. The notice becomes `FileNotReadText(file, reason)`, a newline, then `GetTextColon(IDatei, 35)` and the path of the file set aside. It is still shown once per run. Keeping one path for all these reasons is better than special-casing each one at the call site. The new IDatei texts 53 to 55 need German and French versions that differ from the English. Item 54 takes a number in `%1`.

In the window tests, I turn the existing memory-file test into a table of cases. They cover a file beyond the bytes, one section past `MaxIniSections`, 4 MB of junk after a valid `[proz]` section, and Windows-1252 at least one byte past `MaxConvertedIniFileSize`. For each case I reset the once-per-run notice and check three things: the exact info text with that reason, that the file set aside has the old size and head, and that a fresh memory file holds the typed value. The junk keeps a byte 0 near the start so it cannot pass as text. The junk comes from a seeded mt19937, so runs are repeatable.

A worksheet test runs the same kinds of file through `WM_LOADWORKSHEET` in all three languages. The 4 MB Windows-1252 sheet must load "Größe" with no error. The other cases must produce exactly one error naming their reason, must not contain `GetText(IDatei, 51)`, and must leave both the input and the file as they were. A separate test opens a Windows-1252 memory file, changes the value to "Maß" and closes the window. It then checks that nothing was set aside and no notice appeared. The rewritten file must decode as valid UTF-8, and it must keep the other window's 30000-character accented value.

The remaining risk lies in the path that sets a file aside when a section grows. The new file must hold every known window's section: this run's windows, plus "kreis", which was never opened. It must hold nothing from a later version, such as "zwlater", or the blank filler sections. That must hold whatever the order of sections in the file, and whether windows close one by one or together under an `IniWriteBatch`, in either order. A duplicate "[PROZ]" section tests case-insensitive shadowing: its value must not leak into the new file.

For these tests I need a second window class, `GgtTopic`. I also need `digest` moved out of the lambda to file scope, and a `fillToSize` helper that places sparse blank sections between the given parts so the file lands just under the limit. Each case asserts the IDatei 33 notice and that the old file's digest is unchanged. It also asserts that the sorted sections are exactly ggt, kreis and proz, and that a reopened `GgtTopic` finds its long value.